Far from zero, the critical-point search misplaces extrema, and the root and intersection tools print digits that are wrong. For example, sin(x) on [20000, 20010] should give each max and min near (k + ½)π to the fine table's 0.001, and every printed digit of a zero should be right. These results should be trustworthy at any x.

Near 20000 the critical-point engine probably goes wrong because the numeric derivative uses a step that grows with x. A step proportional to x spans a large part of a period of sin, so the slope sign changes end up in the wrong place. The derivative tests in the evaluator cover large x, fast oscillation, steep and flat functions, and points near undefined values. The root tools used to print vb::Round(r, digits) straight from the Newton result. They now go through requests.RoundedRoot, so the printed digits get checked against the function instead of trusting the raw double. The critical-point engine may need a similar look, but that still needs checking.

The new test searches sin(x) on [20000, 20010]. It expects exactly five lines: the function header, another line, then three extrema for k = 6366 to 6368. I index them from line 2, and I take the line count and indexing as given rather than inferring the layout. Even k gives Max and odd k gives Min. Each X must lie within 0.0005 of (k + 0.5)π. The Y printed must equal sin of the printed X, rounded to 10 places, so the value and its position stay consistent.